When the program cannot find a home folder to write into, the command-line tool still tries to create a "log" folder and open log files under a path it cannot use. It should say plainly on the error output that no home folder is available. It should still run its command, just without log files.

Right now main builds logFolder by appending "/log" to whatever ProgramWriteFolder returns. It calls mkdir on that path and creates xLogMessager with file writing switched on. If ProgramWriteFolder returns an empty string, probably because no home folder is found, logFolder becomes "/log". The tool then tries to make a folder at the filesystem root and open log files there. That is wrong, and it also hides the real cause from the user. I keep the write folder in its own variable and test whether it is empty. When it is, I print kNoHomeFolderText to stderr. Using stderr keeps --json output on stdout clean. I also skip the mkdir and pass false as the file-writing argument to the logger.

The echo to stderr still works, so messages are not lost. The command still runs either way. I would rather not exit early, because many commands need no files at all. The window program's Run gets the same guard. A test should check that an empty write folder gives the message and no attempt to create "/log".